Opening a preview of a long report leaves the user under a busy cursor until every page is laid out. The preview should open on the first page straight away. The rest should be laid out behind it, and closing the window should stop that work.

Today showPreview prepares the whole Document under the busy cursor, then shows it modally. Report::prepare and Engine::run keep every page, so a big report makes the user wait for the last page before seeing the first. The engine already has a page hook for streaming, but stream() reads the datasets twice and keeps no pages, and the preview needs the kept document. So I'd rather have the kept layout tell an optional watcher of each finished page. The place to do that is startPage, when the previous page is complete. Pages still carry deferred texts there, such as the page count and totals printed before their rows. The copy the watcher gets shows "…" for those, and deferredWatched tracks how far through `deferred` I've already looked.

If the watcher returns false, the engine throws Error with the Cancelled category. That covers closing the preview mid-layout. The preview has to catch it and treat it as a normal close, not as a faulty expression. The preview's page count reads "…" until the layout ends, and printing and export wait for the full document. The header comment needs to say this.

The last page is not passed through showWatcher from startPage. How the preview picks it up still needs a look, probably from the returned Document. Tests should check three things: the watcher sees each page in order with deferred texts as "…", returning false throws Cancelled, and run() without a watcher behaves as before.